A handset can hand the store anything: PDUs that don't decode, user data with stray bytes, or a caller's peer address or modem label with an embedded NUL or broken UTF-8. On the PostgreSQL backend such text is refused, so recording the message fails instead of keeping it. Received messages and outgoing records should always be stored without throwing, whatever the bytes. Text read back should be valid UTF-8, and every listed message should open. Both SQLite and PostgreSQL should behave the same, with a test over the decoders' hostile corpus to hold it.

The store turns every std::string into a database value through q(), which is just QString::fromStdString. That conversion already turns malformed UTF-8 into replacement characters. A NUL byte, though, survives as QChar(0), and PostgreSQL refuses NUL in text columns. SQLite probably accepts it, so the backends disagree. A peer address, modem label, error text or decoded message body with a NUL therefore breaks RecordReceived or RecordOutgoing on PostgreSQL only. The fix belongs in q(), because it is the single point where text enters a query. After QString::fromStdString I replace QChar(0) with U+FFFD, matching how malformed sequences are already treated, so stored text stays readable and the change is visible. Sanitising at each call site would miss the next field someone adds.

Undecodable input is kept as it came, so the raw string and the pdu text end up identical. insertSegment and recordReport then write the same content twice, once through bytes(raw) and once through q(pdu). In that case I pass an empty string to bytes() and keep the copy in pdu. I need to check that whatever reads raw back falls back to pdu when raw is empty. Otherwise a listed message would lose its original.

The test feeds every file from the pdu and protocol_stack corpus directories into RecordReceived three ways. The first pass is the PDU as hex, decoded by CreateSMSFromPDU where possible and otherwise passed with a null SMS. Then the same octets, cut to 140 bytes, go in as a deliver segment's user data, once without a header (0x08) and once with UDHI (0xF5). The headered case tests segment handling against garbage headers. Using a few peers and distinct timestamps spreads the input across conversations. I assert more than 20 files were read so a misconfigured KESTREL_CORPUS_DIR can't pass vacuously.

A TOutgoing with a NUL in Peer and Modem and bad UTF-8 in Text covers the caller-supplied side. Afterwards, every listed message's text must survive a UTF-8 round trip through QString, and Message(Id) must return it. Calling IncompleteSegments makes sure the stored junk segments don't break that query either.